The shared-answers test for the formwork editions checks the governing-ratio label beside a final strength by formatting the state's own ACRiferimento value with numberText. The test then passes whenever the panel shows whatever the state holds, even if that number is wrong or badly formatted. Each case that settles a final strength should state, in the case itself, the literal text the panel must end with, such as "0,66" or "0,46". That way a formatting or value regression on the label shows up as a failure.

Today, in TheSharedAnswersInEitherEdition, each case can carry an optional governing ratio and an optional rckFinale. When rckFinale is set, the test compares s.rckFinale to the case's value. It then checks that panel("lblACMin") ends with "= " followed by basic::numberText(s.ACRiferimento). The expected text is built from the very state the code under test produced, run through the same formatter the panel probably uses. If ACRiferimento came out wrong, or numberText changed its decimal separator or rounding, both sides would move together and the assertion would still hold. That check proves the label agrees with the state, not that it is right.

I want the expectation written by hand. I'll add a std::string field, governingOnPanel, to Case, defaulting to empty, and describe it in the comment above the fields as the ratio as the panel writes it beside a final strength. The label assertion then uses "= " + c.governingOnPanel. I could instead format c.governing with numberText in the test. That still leans on the formatter, and a double like 0.66 printed through some helper is exactly what I want pinned. A plain string such as "0,66", with the comma as the panel shows it, is the clearest statement.

Every case with rckFinale now has to supply governingOnPanel, or the assertion would expect a bare "= " and fail. The three cases that set rckFinale are "no removal", "a weak strength" and "a strength that governs", which get "0,66", "0,66" and "0,46". Those match their governing values of 0.66 and 0.46 and the comments about class 30 and class 50. The "no removal" initializer grows long, so I'll break it over several lines like the others. Any other case that sets rckFinale, further down the table, needs the same field and I still need to look for them. Cases without rckFinale can leave the string empty, since the check sits behind the rckFinale guard.

The test should then pin the exact decimal-comma text at the end of lblACMin for each final-strength case in both editions. It keeps the existing checks of s.rckFinale and of which query form comes next.